When the document window goes full screen, the picture that was fitted into the normal window does not reliably refit to the larger area. On leaving full screen it does not reliably return to the earlier fit. This depends on the platform's event ordering. The fit should follow the window both ways.

Today the event filter in DocumentView watches the window for WindowStateChange. When the full-screen state flips, it only records fullScreenPending_ or exitFullScreenPending_ and updates fullScreen_. It then waits for a later resize to act on those flags. On some platforms the window already has its new size when the state-change event arrives, so no further resize comes. The pending flag is then never consumed and the zoom stays at the old fit.

Rather than guess the ordering per platform, I schedule a zero-delay QTimer::singleShot. It runs after the events already queued. If the flag is still pending it calls willUseFullScreenContentSize(ContentSize()) or didExitFullScreen. The resize path stays as it is in case the size arrives later, so both orderings converge. This needs the QTimer include.

The test fits a 1000×800 image into the 400×300 viewport, which gives 0.375. It then shows the area full screen and waits until the viewport is wider than 400. It expects the zoom to match FitZoom for the new viewport size. After showNormal it expects the viewport back at 400×300 and the zoom back at 0.375, using QTRY because the timing is asynchronous.